Our system tests only cover a forced update of IB1 that goes well. Nothing checks what happens when the board's bootloader misbehaves during the update that runs at start-up. Cases include refused writes, a damaged frame, a flipped bit in the video chip image, a bootloader that rejects every write, and one that never answers. For each, I want tests that pin down what the console and the node report, where the board is left, and that a later forced update brings the board back to the package's images. These are exactly the paths field failures would take.

At the moment the fixture can boot the simulated chassis with a control "world", wait for the update to finish, and force an update over Qx3. forceUpdate sends the CALL and then waits for three things: "Leaving bootloader mode...", then "\nUpdating IO ports ", then ".\n" within 10000 ms. The one existing test checks a successful run in detail, including the flash layout, the image table and the progress changes. The retry and give-up logic has no tests at all. Retrying a block, trying the download again, reporting a hash mismatch, and marking ports as failed can all break without anything noticing.

Each fault scenario has the same shape. I boot with some control lines and wait for the board phase. Then I count "\nretry" lines and "Bootloader: Firmware update failed on ports I1-I4, trying again...\n" lines, and optionally look for a line in the system log. After that the run either succeeded or failed. A parameterized suite over a small FaultCase struct fits this better than five copies of a TEST_F. The struct holds a name, the world, the two counts, ok, an optional log text and a recovery control line. The name becomes the test-name suffix so failures stay readable.

The update in these cases is the one the start makes itself, so there is no forceUpdate call to lean on. I'll pull the three waits out of forceUpdate into waitForBoardPhase, so that forceUpdate sends the CALL and then calls it, and the fault test calls it directly after bootWith. Both the success branch and the recovery path need to prove that IB1 ends up with the package. So I'll add expectPackageOnIb1. It checks that the flash is flashSize bytes long, that stm32_fw.bin sits at the start, and that Si9396Rx.bin sits at siiAddress - flashBase. It also checks that the board reports "OK mode=firmware flash=file runs=yes".

The expected numbers come from how the update retries. Three NACKed 0x31 writes give three retries and still succeed. A damaged frame gives one retry. A flipped bit at 0x08100010 with no "older" images should lead to a hash mismatch logged as "Bootloader: firmware hash mismatch on port I1." and a clean update. If every write is NACKed, each attempt gives up at its first block after five writes. That makes 15 retries and two "trying again" lines. A silent bootloader gives no retries and also two "trying again" lines.

On failure I expect "Bootloader: Firmware update failed on ports I1-I4\n" and "\nUpdating IO ports failed.", with no "successfully finished". Status should be FAILED, the first four VppUpToDate items should be "EEEE", and I1 should be missing from UpdatedPorts. The board state depends on the fault. An erased board reports runs=no, but a bootloader that never answered still holds the older images. So runs=no should match exactly the cases with retries > 0. After that, the recovery control line has to answer "OK", and a forced update must finish successfully. I'm assuming countOf, messages() and items() already exist in the fixture; that needs a look, and any that are missing have to be added. The simulator also has to support the nack, damage, flip and silent controls the cases use.

While I'm in this file I'll wrap the over-long assertion lines and the flash() one-liner to the project's column limit. The existing test keeps its meaning.